Whether a picture keeps its pixels on the heap or in a file depends today on one size limit shared by the whole process. A caller that runs many captures at once can lower that limit, but the change then reaches every other capture in the process, including ones on other threads. I want whoever makes a picture to choose the limit for that picture, for example when drawing a page or an area. Captures should no longer affect one another. Callers that do not choose should keep the current 256 MiB limit, so that they behave as before.

Right now the store helpers (AllocatePixels, Store::allocate, Store::clone and ConvertStore) take no threshold of their own. They pass these to TPixels::Allocate, which probably decides heap or file against the process-wide value behind SetLargePictureThreshold and LargePictureThreshold. That value is atomic, so setting it is fine on any thread. The trouble is that it is a single value. Two captures that want different limits cannot both have them, and one caller changing it changes the behaviour of the others. A thread-local limit would only move the problem, because the picture's maker would still be configuring state that its callees read from somewhere else.

So I am removing the global and making the limit an explicit argument all the way down. The store-level functions get a required fileThreshold with no default. That way every internal call site has to decide, and none can quietly fall back to some ambient value. Defaults to kFileBackedBytes stay only at the outer edges: TPixels::Allocate, DrawPage and DrawArea. The rule stays the same. A picture up to the threshold stays on the heap, and one larger than it goes to a file. clone gets its own threshold too. A copy is therefore placed by its caller's limit, not by where its source lives, and a copy of a file-backed store can end up on the heap when the limit is higher. ConvertTo24InPlace needs no threshold, because it allocates nothing. Every caller of clone, allocate and ConvertStore has to be updated, along with anything that still calls the removed setter.

Tests should pin down four things. A small picture drawn with a tiny threshold is file-backed. The same picture with the default threshold stays on the heap. A picture exactly at the threshold stays on the heap. Two captures with different thresholds, run side by side, each get their own placement.